Order rows in the order list, and the detailed order view, need to keep their proportions when Windows runs at a display scale other than 100 %. The collapsed row, the expanded row, its goods list and the page indicator in the details have fixed sizes, and nothing confirms that these sizes follow the display scale. At 150 % they should come out one and a half times as large, with half pixels rounded the same way as everywhere else in the UI. A regression here would clip or squash rows on high-DPI screens.

For an order with three goods, the order row has these sizes at 100 %. The collapsed body is 275. The expanded body is 70 per good plus 205. The goods list is 70 per good. The details view also has an indicator box with a fixed width. The existing tests in this suite all run at the default scale, so they would pass even if these numbers were applied raw. I want a test that changes the scale through `ui::DpiManager` and checks the results. If a size turns out to be unscaled, I route it through the DPI manager.

The main edge is rounding. 275 × 1.5 is 412.5 and 415 × 1.5 is 622.5, so the test pins 413 and 623, which is how MulDiv rounds. For the expanded height, scaling each 70 and the 205 separately gives 105 × 3 + 308, which is 623. Scaling the sum gives the same. So either approach passes here, but a plain truncating multiply would give 412 and 622, and the test should catch that. The goods list at 315 and the indicator width at 135 are exact. The indicator value assumes the box is 90 wide at 100 %.

The test changes process-wide state, so it has to clean up. I save the current scale, assert that `SetScale(150)` succeeds, and clear `ui::FontTable` so cached fonts are rebuilt for the new scale. At the end I restore the scale, clear the font table again, and wait for the tools' background work to finish, since setting goods may queue picture fetches. Without that cleanup, later tests would inherit 150 %. I add the dpi_manager and font_table headers and keep the test in its own anonymous namespace block, like the rest of the file.